Line-mode search does more work per block than it needs. Every block's UTF-8 check also counts line feeds in fixed groups and records whether the block holds carriage returns, even when nothing in the block matches. And after the last match, the rest of the file is still counted line by line although no line number is reported there. Line numbers should be worked out only as far as a reported line needs them, so a search costs little more than the check and the match. Line numbers, CRLF and lone-CR handling, and the replacement output must stay exactly as they are.

Today searchLines runs checkText over each block with m_lineFeeds. That one pass validates UTF-8, sets hasCarriageReturns for the block, and fills a table of line feeds before each kLineFeedGroup-byte group. scanBlock and scanBlockForLiterals pass hasCr down to lineStartBefore, lineEndFrom, lineEndsBetween and keepLines. lineEndsBetween uses the group table to count long LF-only stretches. finishBlock then counts every line end to the end of the block, including the final block of the file, where the count is never used.

The cost sits in the wrong place. Every block pays for the group counting inside the check (the AVX2 and AVX-512 kernels carry extra loops for it), whether or not a match follows. The tail after the last match is counted as well. I want the check to only validate, and the counting to happen lazily: from the last numbered position up to the start of the next reported line. At the end of the file, finishBlock should skip the count. So searchLines calls a plain invalid-byte finder. lineEndsBetween takes two pointers over whole lines. finishBlock takes just the remaining lines and counts only when the block does not end the file. The group table, its member, the counting kernels and the tests for them all go.

The per-block hasCr flag went with the check, so something has to replace it. I considered running a separate carriage-return scan per block, but that brings back a full pass over every block. Instead I keep a per-file flag, m_sawCarriageReturn, reset in search. While it is false, lineEndsBetween counts with countLineEndsNoting, which counts and notes any carriage return it passes. Once the flag is set, it counts with CR-aware countLineEnds. The noting count must give the same number as the CR-aware count even for the range in which the first CR appears. Otherwise the number is wrong right at the switch. The fuzz harness should check that count against a plain loop.

For finding line boundaries, lineStartBefore and lineEndFrom are now always asked to treat carriage returns as line ends. That is correct for LF-only text too, and any extra cost falls only on lines near matches. The empty-match rule for a match sitting between "\r" and "\n" no longer needs the flag, because it already tests the actual bytes. keepLines can no longer trust a block flag, so it looks for a '\r' with memchr in the span it keeps. If there is none, the span is appended unchanged. If there is one, the span goes through the existing rewrite to "\n".

Edge cases I want covered: a file whose first carriage return comes only after many LF-only blocks, so the switch happens mid-file. A CR that appears only after the last match, where it is never seen and never needs to be. A lone "\r" line end. A CRLF where an empty match lands between the two bytes. An empty match after the final line end. A final block without a trailing newline when replacing. Non-final blocks must still count to their end, because the next block continues from m_lineNumber.

Tests should pin down reported line numbers for LF, CRLF and lone-CR files, with the first CR placed both early and late, and with matches on both sides of block boundaries. They should also confirm that replacement output is unchanged for mixed endings and that the invalid-UTF-8 byte offset in the error message stays the same. The group-counting utf8 test and the lineFeeds argument in the carriage-return test go away.